Saving a record that has memo fields does more work than it needs to. Every memo buffer is copied whole before anything is decided; a blob is then copied again to put its length in front; and a text memo, usually a large buffer that is mostly blanks, is trimmed one character at a time. Adding many records with memos should get cheaper. What ends up on disk must stay byte-for-byte the same.

In writeMemos, each memo first goes through textOf into a std::string. For a blob I then build a second string holding the little-endian length and concatenate it with the data, which copies it again. For a text memo I cut the string down to m.maxLength and erase from find_last_not_of(' ') + 1. When the text is all blanks that comes out as npos + 1, which is 0, so the stored text is empty. The result is right, but a 600-byte blank-padded buffer gets copied in full and then scanned backwards a byte at a time.

I want to build data only once. For a blob I write the length into it with appendLe32 and append the buffer's bytes straight after. For a text memo I first work out the trimmed length, capped at maxLength as before, and then assign just that prefix. To find the trimmed length I compare the tail eight bytes at a time against eight blanks, loading through memcpy so alignment does not matter, and finish with a byte loop. I still need to check that textOf only copies the bytes. If it does, the blob length taken from buf.size() and the trimmed text match what was stored before. Nothing about the chunking or the 256 and 260 offsets changes.

The edge cases are an empty or all-blank text, texts shorter than eight bytes, blanks inside the text that must stay, and texts whose last non-blank byte falls at each position inside and across the eight-byte steps. A test should store texts of every length from 0 to 40, with some blanks inside them and each one padded with blanks in a 600-byte buffer. It should then reopen the file read-only and check that each memo reads back exactly as the unpadded text.